The about box builds every one of its controls as soon as it is constructed: the picture, all the labels and the OK button. That happens even though many sessions never open it. The other dialogs have the same cost. Together they slow start-up and hold widgets that are never used. The dialog should create its contents only when it is first needed. Its window title must still be available, and still follow the language, before that point.

Right now the TFAbout constructor does all the work. It creates Image2, Label1, Label2, Label3, Label6, Label8, Label9, Label10 and Label12, Label4 with its link, and LbButton1. It also sets the fonts and wires the signals. The dialogs are being moved to a common base, LazyDialog, which defers that work to an overridden build(). I will keep only the object name in the constructor, plus a caption callback that reads "about.title" from the text table. That callback lets the title be shown, and kept in step with the language, without building anything. The rest of the body moves into build(), changed only in the bold-font loop and the button icon. The TFBoot, TFSoftOptions and AccessListDialog dialogs get the same split, so the pattern stays uniform and no dialog invents its own deferral.

In the header the members become Lazy<QLabel> and Lazy<QPushButton> wrappers owned by the dialog. They are no longer raw pointers set to nullptr. A braced list of them no longer deduces to QLabel*, so the loop that sets the bold font needs an explicit std::initializer_list<QLabel *>. The button icon goes through the shared standardIcon(this, …) helper instead of style()->standardIcon, which matches the other dialogs. showEvent, changeEvent and eventFilter still touch these controls. I need to check that each of those is either guarded or runs only after build(), above all a language change that arrives before the first show. A test should construct TFAbout and check that no child labels exist yet while the caption is already correct. It should then show the dialog and check that the controls appear with the right text and that OK accepts.